When a run on the built-in simulated analyzer is killed before it finishes, its scratch copy of the registry stays in the temporary folder for good, and every later kill adds another. Such leftovers should be cleared automatically the next time a run on the simulated analyzer starts. Clearing them must never touch the scratch folder of another simulated run that is still going. Otherwise the temporary folder slowly fills with dead registry copies, which clutters machines that kill runs often, such as test rigs.

Today SimulatedUnitRegistry makes its scratch folder with mkdtemp from "zarvik-simulated-XXXXXX" under temp_directory_path(), and removes it when the run ends. If the process is killed, cleanup never runs and the folder stays. Nothing in the name says who owns it, so a later run cannot tell a dead run's folder from a live concurrent one's. Sweeping every folder with that prefix would wreck parallel runs.

So I put the process id in the name: the prefix, then getpid(), then a dash, then the six mkdtemp characters. I hold the prefix in a shared constant so that the parser and the builder cannot drift apart. Before mkdtemp I scan the temp directory. For each entry with the prefix I parse a long with from_chars. I skip the entry if nothing parses, if the number runs to the end, if no '-' follows it, if it is not positive, or if it is our own pid. I also skip symlinks and non-directories, because remove_all must not follow a link elsewhere. A folder goes only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave it. I use error_code overloads everywhere, because cleanup failing must never stop the run. Folders in the old unnumbered form never match and stay. A reused pid only delays removal, which is harmless.

The test harness has to point $TMPDIR at the test's own folder so the sweep stays contained; that needs a look in HostProgram. The test should make a folder for a reaped child's pid and one for the test process's own pid, each with content inside. After a sim run, the stale folder must be gone, the live one kept with its content, and the run's own folder removed at exit.